We have no measure of start-up time as the user experiences it, meaning how long it takes from launching the process until the dashboard first appears with its counters filled in. Without that figure, we cannot tell whether start-up is getting slower or whether an optimisation actually helped. The goal is a single DEBUG log entry, written once per run when the first frame showing the dashboard counters reaches the screen, giving the time in milliseconds since the process started. Later frames, and navigating to other views and back, must not log it again.

The main window already logs through spdlog, but nothing records when the user first sees a useful screen. While the window is being built, the dashboard reads its counters, so the first frame the window swaps is the one that shows them. QQuickWindow::frameSwapped is the natural hook for this. The figure should count from when the kernel started the process, not from when the window was constructed. Reading the start time field from /proc/self/stat and comparing it with CLOCK_BOOTTIME gives that. Where /proc is unavailable, falling back to a steady clock captured when the library loads is good enough.

frameSwapped is emitted on the render thread, so I connect it with Qt::DirectConnection. I can't simply disconnect after the first call from there. Instead, the lambda captures a shared atomic flag and uses exchange to let exactly one call through. The view name is captured when the connection is made, and the line is logged only if that view is "dashboard_view". If start-up lands on another view, nothing is logged at all, rather than a misleading number. The command name inside /proc/self/stat can contain spaces, so fields are counted from just after the last closing parenthesis.

In the window tests, the log has to be captured somewhere the test can read safely while the render thread may still be writing to it. I plan a small sink built on spdlog's base_sink, with its own mutex guarding a vector of payload strings, installed through log::set_sink_for_tests with the level set to DEBUG. Both settings are restored before any assertion runs, so a failure does not leave the logger misconfigured for the tests that follow.

The test opens the window and waits until a line starting with "Primer cuadro con los contadores del dashboard: " appears. It then goes to another view and back, waits for polish, and processes events. It asserts that exactly one such line was logged, that its millisecond value is positive and less than a day, and that the line contains " ms desde el inicio del proceso.". The count of one is what proves that re-entering the dashboard does not log again.